Trashing photographs goes through the Trash folders by path every time. A folder that was already opened and checked, such as the home Trash or a per-user Trash at the top of a shared drive, can be swapped by someone else before it is reached again. The wanted outcome is that a folder checked as private to the user is the very folder the files go into, so photographs of a private library stay private once trashed.

Right now a Place is only a pair of path strings. openFolder always opens the anchor again with ::open on its path, and Parent calls openFolder with the anchor and folder strings. stampOf with an empty relative runs ::stat on the anchor path. So once the trash code has opened the Trash and checked that it is private, every later step looks the name up afresh, and a Trash replaced in between would be used without that check.

I'm giving Place an optional already-open anchor descriptor, defaulting to -1 so current callers behave the same. When it is set, openFolder duplicates it with F_DUPFD_CLOEXEC rather than reopening the path. Duplicating keeps ownership with the caller, because Parent and the others close what openFolder returns. Parent has to pass the descriptor on, and stampOf uses fstat on it. The trash mover then has to fill in the descriptor from the folder it checked, and other places that rebuild a Place from a path probably need the same look. Tests should check that the home Trash, the folders above it, and its files and info folders end up at mode 0700. On a shared drive, a per-user Trash that another user owns or can write to must never be used.